The C++ sources, this test helper among them, are not laid out in one consistent style. Template headers, constructor initialiser lists, brace initialisers, continuation indentation and include order vary from file to file. The code should follow a single formatting style so that later diffs show only real changes.

PedalRig itself works: it builds the fixture with an empty backend list and the given options, creates a SimulatedBackend, seeds the stored effect when one is asked for, attaches the backend, and starts the fixture. The only trouble is layout. The template header sits on its own line, there is no space before the brace initialiser, and the delegating default constructor is written on a single line. Other files do the opposite, so the code base mixes styles.

I'll apply the project's chosen style to every file. That means the template header goes on the class line, brace initialisers get a space before the brace, initialiser lists break onto their own lines starting with the colon, continuation lines get a fixed indent instead of aligning under the open parenthesis, and includes are sorted. Everything changes in whitespace and ordering only, never in tokens, so behaviour stays the same. The includes only need re-sorting, with none added or dropped. No new test is needed: the existing suites building and passing unchanged is the check.